Sampling a circle is slow. It goes through the shape default, which looks up the position on the perimeter for every sample. Circles should sample in closed form, giving the same samples and the same tangent angles as before, in (-pi, pi]. Sampling circles in bulk is common, so the speed matters.

ccCircle has no sample override, so it falls back to the shape default. Its perimPointAndTangent clamps the offset, builds the radial unit vector with polar(phi), and measures the tangent as radial.perp().angle(). The fast per-chain loop, cfSampleStraightChain, lives in the segment helpers and is named for straight shapes. Nothing about it is straight-only, though. I'll move it beside cfSampleOffsets in the sampling header as cfSampleChain, and switch ccLineSeg (and any polyline user, which still needs a look) to the new name. ccCircle then gets a sample override and a private pointAndTangentAt that both paths share.

Inside that helper I'd like to get the tangent from phi + pi/2 directly, without building and measuring a perpendicular. But the result has to land on the branch that measuring would give. ccEllipseRun::circleTangent already does this with an inline ceil reduction, so I'll pull that out as cfOnVectorBranch in this header and use it in both places.

Edge cases: a zero radius gives phi 0, so the tangent is pi/2, the unit circle's. A tangent at exactly -pi should come out as pi.

Tests should check that sample output, including perimeter positions, matches the default, and that every tangent lies in (-pi, pi].